The load test can write a JSON report of a run, but nothing can tell you whether a later run got slower. Today you have to compare two reports by eye, and a CI job cannot fail on a performance regression. I want `loadtest compare OLD NEW` to compare two saved reports. A headless run should also accept `--baseline FILE`, compare itself with that report at the end, and exit non-zero when it is slower than `--fail-if-slower` percent. Reports from different workloads should be refused unless `--allow-different` says which differences are acceptable. A bad baseline should stop the run before any work is done.

Right now the command line has one shape. `ParseCommandLine` accepts only options and no other arguments. `TCommandLine` holds the test settings, the headless settings, `RenderPage` and `Error`. `TFrontEnd` can choose help, version, render-page, headless, window or error, and `RunHeadless` has no notion of an earlier run. Comparing reports needs two things the parser does not allow yet. One is a subcommand that takes two file names as positional arguments. The other is three new options on the ordinary run.

I'll keep all of this in a single `TCompareOptions`, taken from the compare module's header, on `TCommandLine.Compare`. A `CompareCommand` flag says the line was "compare". For `compare OLD NEW` the struct holds both files and the options. For a run, `OldFile` holds the `--baseline` path and is empty without one, and the run reuses `FailIfSlower` and `AllowDifferent`. I could add a separate baseline struct, but it would duplicate the same three settings and the checks on them. `ChooseFrontEnd` gets a new `feCompare`, placed after `--render-page` so that help, bad arguments and version still win. `main` then hands that case to the compare runner.

For the run, I'll add a `RunHeadless` overload that takes the baseline, and keep the two existing overloads so current callers still build. The baseline report is read, and its workload checked against the options, before the first cycle. If that fails, the program prints one line and exits 2. A long run should not finish only to discover the baseline was unusable. After the summary, the comparison goes to Err. A run slower than the `--fail-if-slower` percentage exits 1, which is why that stays a separate exit code from 2.

Edge cases are mostly in parsing. getopt must find the two file names among the compare options, including after `--`. Compare needs exactly two files. Compare should refuse the run's options, and `--help` must still work inside compare. `--fail-if-slower` must refuse anything outside 0 to 1000 or with trailing characters. `--baseline` with an empty value is an error, and a repeated option is refused as usual. Tests should cover:
- compare with options placed before, between and after the files;
- a missing or extra file;
- where `--baseline` ends up in `Compare.OldFile`;
- front-end precedence;
- a headless run with an unreadable baseline returning 2 before it runs;
- a run beyond the threshold returning 1.

`UsageText` also needs to describe the new command and options.